When an installation fails, cleanup today just deletes whatever the run may have touched. That includes a Start-menu or desktop link that was already there before the run, such as one from an earlier version, and it goes without a trace. A failed install or update should put back exactly what was there before, shortcuts included, and leave everything else alone.

Today AddStartMenuShortcut and AddDesktopShortcut call CreateShortcut directly, so an existing link of the same name gets overwritten. The failure cleanup then calls DeleteShortcut on both folders for Script.programName, no matter whether this run created them or whether a link stood there before. Files, directories and the uninstaller entry are removed the same blunt way. Cleanup cannot restore a previous link because nothing remembers it. The fix is to make the shortcut a step of the install transaction. I clear the link path into the transaction first, which keeps any old link aside, and only then create the new one. Rollback can then put the old link back instead of deleting it. With that in place DeleteShortcut has no caller left, so it goes. Both Add functions take the transaction as a new parameter, and the header declares InstallTransaction forward.

There are edge cases. If creation fails partway, the step is undone at once so the old link returns before the user is asked whether to continue. Answering Cancel still throws Abort. The catch narrows from anything to Error, so an Abort thrown further in is no longer swallowed. With logging on, a successful link gets a log line. Tests should cover three cases. First, an existing link survives a failed install. Second, a new link is removed on rollback. Third, a failed CreateShortcut followed by Continue leaves the original link in place.